The controller keeps what it knows about each window in separate per-window containers: the user-floating set, badges, pending user changes, last move times, learned minimum heights, original frames and full-screen return data. Forgetting a window means cleaning each of these by hand, and it is easy to leave a stale entry behind. Gather all per-window bookkeeping in one place so a window's data lives and dies together.

Right now the controller state holds userFloating and badges as sets of WindowID. Beside them sit pendingUserChanges, maps for lastMoveTime, minimumHeights and originalFrames, and fullScreenReturn, which maps to a nested FullScreenReturn struct holding uuid, index and width. Each call site pokes its own container. Examples are applyLayout writing lastMoveTime[placement.windowID] and focusChanged erasing from badges. When a window goes away, every container has to be remembered, and that is probably where leaks or stale state creep in. I'll replace them with one records member whose per-window record carries optional fields such as minimumHeight and originalFrame, plus lastMoveTime. The record is reached through an edit callback and small helpers like clearBadge. FullScreenReturn moves out of the controller class along with the rest.

The app-keyed maps stay where they are: appMinimumHeights, catchUpBackoff and the enhanced-UI sets are per PID or per app, not per window. Every reader and writer of the old fields needs converting, and I still need to hunt those down across the controller's source files. Tests should check these fields through a record(id) accessor: a learned minimum height is absent until the window holds still and then equals the observed 600, and a window opened later has no original frame.